The chat window replaces its member list silently, so nobody sees in the transcript who came or went. Each new member list should be compared with the connection's previous one and produce a "<name> joined" or "<name> left" message line. The first list after connecting should announce nothing.

This header holds the transcript lines the tests expect, in Shift-JIS bytes: CONNECTED, LOST, and outage_line for the server-specific outage message. Join and leave lines carry a member name in the middle: "MESSAGE:", then the name, a space, and a fixed ending. So I add the two endings, JOINED and LEFT, each finished with "\r\n". The tests build each expected line as "MESSAGE:" + name + the ending. I could write a helper like outage_line, but plain suffixes are simpler, since the tests already concatenate per-name lines in loops.

The tests built on these endings should pin down several things. The first list produces no lines. All departures come before arrivals. A name listed twice counts twice. Empty lines in the list are ignored. Escaped names show the decoded character. The client-side diffing itself is separate work and still needs a look.